When a saved list file (the DVR list or the e-map list) cannot be read, the operator gets no reason why. The operator should be told once which file could not be read, the system's reason, that the default list is shown instead, and that nothing was overwritten.

Today CPBFile::Load marks a failed open as Missing or Unreadable and calls reportOpenError. A failed fstat, a path that is not a regular file, and a failed read all come back as Unreadable too. None of these paths keeps the cause. So whatever turns the LoadReport into the operator's message has nothing specific to say. I want the report to carry an error number. For the open and fstat failures I can take errno as it is. For a non-regular file no call has failed, so errno means nothing there. I set EISDIR for a directory and EINVAL for anything else. On the read path, close(fd) runs before the Failed check and may overwrite errno, so I save errno right after readAll returns.

The callers in the DVR and e-map list code probably need a look, to make sure they build the message from this error and show it only once. The tests use a folder placed where the list file should be. That fails even for root, who is not stopped by permissions. The tests check that the prompt names the path, gives strerror(EISDIR), says the default list is shown and that nothing was overwritten, and appears exactly once.